ASCII-only letter-case handling is written several times over. The parse_text header has its own A-to-Z upper-casing and its own folding of ASCII capitals, the OFX writer declares another upper-caser, and another file compares against account-type words with a private case-insensitive check. These copies can drift apart. One shared definition should cover them all, with unchanged behaviour.

The parse_text header defines `asciiUpper`, which upper-cases only a to z and leaves everything else in place. That keeps string positions stable, and callers such as `dropNumberedWords` rely on it when they index into an upper-cased copy. The folding helper in the same header lowers ASCII capitals by hand when the character is below 128, and uses `QChar::toCaseFolded` above that. The OFX writer declares its own `asciiUpper`, and the account-type lookup carries a private `equalsIgnoringAsciiCase`. I'll put all of these into one platform-level header, platform/ascii_case.h, with `asciiUpper`, `asciiLower` and `equalsIgnoringAsciiCase`. The platform layer fits because both the model and the writer already depend on it, as the existing number_text and clock includes show.

The parse_text header drops its `asciiUpper`, includes the new header, and sends its below-128 branch to `platform::asciiLower`. Its header comment now points there for case. Callers in the description parser, the amount normaliser and the account-type lookup switch over. The writer's declaration goes, and its definition and any callers still need a look. Tests should pin down that only a to z change and that the length never changes. Non-ASCII and no-break spaces must stay untouched, and "cd" and "Cd" must both match "CD" while strings of a different length do not.